Today the program expects every file next to its executable: the dictionaries, the combinations file, the word-form rules, the help page, the settings file and the combination log. That only works for a portable copy in a writable folder. An installed program needs its shipped data read from the system data location, and its settings and logs kept in per-user folders. A portable copy should keep working as it does now.

The settings header declares ReadSettingsValues with a plain programDirectory string. Bare dictionary names such as "tildo.dat" are completed against that directory with CompletePath, and combi.dat counts as shipped only if it sits beside the program. TLifecycle builds the ini path, the combi.log path and the morphs.dat path from the same directory. Help2Click does the same for tildo.html. The CLI's DefaultDataFile has its own fallback to TILDO_INSTALL_DATA_DIR. So one string stands for three roles: data, settings and state. I'll replace it with a TFileLocations value. TSettings carries it as Files, and ReadSettingsValues takes it, so dictionary names resolve through CompleteDataPath and FindDataFile. ProgramDirectory stays in TSettings, set from files.ProgramDirectory, and the string overload of Initialise wraps the directory in PortableLocations, so existing callers and tests still behave as a portable copy.

Edge cases matter. An installed program must not change its working directory. Dictionary paths are stored back through StoredDataPath, so bare names stay bare. The settings folder is created on first exit only when the settings path is the default one. The log folder is prepared before combi.log is bound. Tests should pin down how ReadSettingsValues resolves a bare name against the data folders, the shipped-combi default when combi.dat exists or is missing, and the portable behaviour of the string overload.